The biggest-issue card on the dashboard does not cope well with outside text. A generated theme headline or a customer quote with no spaces, such as a long URL or run-together word, can push past the card's width. A very long one can also grow the card without limit. Headlines and quotes should wrap at any point and stop at the usual line limit for outside names, so the card keeps its shape. Separately, "see the evidence" should open the feed on exactly the period the card's figures summarise, without a second, hand-kept translation that can drift.

Today the card builds its themed headline with plainLabel over POutsideText::name(theme->headline). Each evidence quote is a plainLabel over a „…" wrapped POutsideText::passage(evidence.quote). A QLabel with word wrap only breaks at spaces. A headline or quote made of one unbroken token therefore sets the label's minimum width to the whole token and drags the card wider than its column. Nothing caps how many lines a long quote takes either. The description goes through PLongText, which stays, but its inner widget is now a text view reached through view() instead of a QLabel through label(). So the object name and secondary colour have to be set on view().

For the headline I want the same treatment the other views are moving to: PPlainWidgets::nameLabel(theme->headline, POutsideText::nameLineLimit, m_content). It probably wraps anywhere and elides past the line limit. The fallback headline is our own translated sentence with the category filled in, so it stays a plainLabel. I keep the title typed as QLabel so the object name, TitleLarge style and weight 700 still apply to either branch. For quotes I use a PElidedLabel with nameLineLimit and give it the full text „quote". It does its own wrapping and eliding, so the raw evidence.quote goes in rather than the passage form. I need to confirm that PElidedLabel is happy with italic fonts set after setFullText and still honours the object name biggestIssueQuoteText. I also need to confirm that dropping passage loses nothing, such as newline handling, that a quote depends on.

The second problem is the anonymous-namespace periodFilter. It reads m_stats->periodName through dashboardPeriodFromName and maps daily, weekly, monthly and allTime onto last24h, last7Days, last30Days and all. That is a second copy of a rule that already exists. The period scope now carries the dashboard names as aliases, with allTime = all, daily = last24h, weekly = last7Days and monthly = last30Days. FeedbackPeriodFilter is now just that scope under another name. So the stats can hold a period, and openFeed can pass m_stats->period straight into the link. Every value maps exactly as before, which a test should confirm.

That ripples. IssueThemeRequest is built with m_stats->period instead of periodName, and computeIssueFingerprint takes the period too. I have to update their declarations, the notifier provider and any cache keyed on the fingerprint. The render key also embeds the fingerprint. Switching periods must still produce a different key so the card re-renders, and the fingerprint text for each period should probably stay stable so stored themes are not invalidated for no reason. I still need to check other users of periodName and dashboardPeriodFromName.

Edge cases: a single word longer than the card; a quote that fits exactly within the line limit, which must not show an ellipsis; an empty quote, which still shows the bare marks; and all-time stats, whose link must carry no period parameter, since the link text is none for all. The deferred navigation in openFeed stays as it is, because the card may be deleted by the navigation it starts.

Tests should pin down the following. With a long unspaced headline and quote, the card's width stays within its column and the quote text is elided at the line limit. biggestIssueDescription is found as a text view with secondary colour. For each dashboard period, openFeed yields a feed location whose period matches the one the figures summarise, and all time yields no period in the link.